In the main function of the quillora_x_grab tool, the boolean that records whether the `--sum X Y W H` mode was requested is named `region`. That name is misleading. The await-change mode also works on a region with the same X Y W H arguments, so `region` does not say which mode it means. Readers have to trace the argument parsing to tell the modes apart. The variable should be named for the sum mode it stands for. Command-line behaviour and output must stay exactly as they are.

At present `main` sets three mode flags from the command line. `pixel` is true when argc is 4 with `--pixel`, `region` is true when argc is 6 with `--sum`, and `await` is true when argc is 8 with `--await-change`. Both `region` and `await` need the width and height arguments, and both feed `size_read`. So the name `region` does not pick out the mode it marks. Later the flag chooses whether the full screen size replaces width and height, and whether `sum_of(rgb)` is printed. Those are the places that need the name to be clear. The name causes confusion, not wrong behaviour.

I am renaming the flag to `summed`, which matches the `--sum` option and the `sum_of` call it leads to. I considered `sum`, but that sits too close to the `sum_of` helper. Every use is inside `main`: the `places_read` and `size_read` conditions, the usage-error check, the full-screen size fallback, and the final print branch. All of them have to change together or the file will not compile. No conditions, argument counts or messages change, so behaviour stays the same. Existing tests of `--sum`, `--pixel`, `--await-change` and the plain FILE.png form should keep passing as they are. A quick check that `--sum` still prints the summed value and that bad arguments still print the usage text would confirm that nothing else shifted.